Dragging a slider while the 3D view is slow to rebuild makes the app lag badly. Every slider event is applied and redrawn in turn, so the tree keeps catching up long after the mouse stops. Intermediate positions that arrived during a slow redraw should be skipped, and only the newest value applied.

Today OnSliderMoved passes every slider value straight to design_.Apply, and that call redraws the view. When an edit takes a long time to draw, for example in full 3D with a deep tree, the input events that pile up meanwhile are each applied in turn. Each one costs another full build. I want to time each apply with a wxStopWatch and compare it against a threshold of 100 ms. If the last edit was fast, the next value still applies at once, so ordinary dragging feels the same. If it was slow, I store the value and dragging flag as pending and queue a single CallAfter on the slider. That callback runs after the queued input has been handled. Any further moves only overwrite the pending value, and the deferred apply uses the newest one.

I prefer this to a timer or debounce delay because it adds no latency when edits are cheap. The EndDrag and gesture bookkeeping stays in OnSliderMoved. That way the deferred apply still belongs to the same drag and gives one undo step. The threshold has to be settable from tests. A sanitizer build is slow, and coalescing would otherwise disturb other tests. A test should set the threshold to 0 and drag through several values. It should then check that the first value applies immediately and the rest wait until the event loop is pumped. After that, only the last value should reach the design, with two change notifications, and undo should still restore the original.